Test folders under C:\filepick-tests are named from the process id plus a per-run counter. Process ids repeat from one run to the next, so different test runs can produce the same folder names. Each run's folder names should be distinct from those of earlier runs.

FreshFolder gives each test its own directory: on the first call it removes C:\filepick-tests if it exists, then builds a path from GetCurrentProcessId() and an incrementing static counter. It writes the StandardFiles into that directory. The trouble is that process ids get recycled, so a later run can land on the same pid and produce exactly the same paths as an earlier one. Anything that keys off the path, whatever is probably caching or remembering earlier folders, then sees repeated names across runs even though the tree was wiped.

The fix I want is a per-run value captured once, held in a function-local static initialised from GetTickCount(), and used in place of the pid. This keeps the counter scheme and the cleanup on the first call as they are. GetTickCount wraps and has coarse resolution, but two runs landing on the same tick is far less likely than a reused pid, and that is good enough for test folders. A test should check that successive FreshFolder calls in one run still differ, and that the prefix is not the pid.